Tool windows, the small topmost helper windows, are made at fixed pixel sizes and positions and never change after that. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window and its controls stay at their 96-DPI pixel sizes. Text in the system font can then be clipped or crowded. Tool windows should follow the DPI of the monitor they are on, both when they open and whenever the DPI changes. Each control should get wide enough for its text, and the window should grow to hold all its controls without falling below its intended size.

Today createToolWindow takes a left/up offset from the work-area centre plus a width and height. It passes them straight to CreateWindowExA with WS_THICKFRAME and the topmost tool-window extended styles, registers the window with addToolWindow, and returns it. Callers then make their controls separately through the free createControls function. The window has no record of its controls, so nothing can lay them out again when the DPI changes. The controls module is becoming a ControlSet that keeps the table and the handles and can lay them out for a given DPI and return the resulting PixelBoxes. The tool window needs to own one.

I'll turn the function into a ToolWindow object. It keeps the window handle, the placement RECT (left/top are offsets from the work-area centre, right/bottom are the least width and height at 96 DPI), and the ControlSet. create makes the window, makes the controls, reads the window's DPI with dpiOf, and lays everything out at the position recomputed from the scaled offsets. onDpiChanged lays out again at the suggested rectangle's top-left, ignoring its size, because we compute our own. layOut scales both axes by the DPI and takes the client extent as the farthest right/bottom control edge plus a scaled margin. It turns that into an outer size with AdjustWindowRectExForDpi using the same style constants as creation, so I'm hoisting those into shared constants. Width and height never drop below the scaled least size.

Callers need changing: every createToolWindow/createControls pair becomes a ToolWindow::create call with the table. Each window procedure probably needs to forward WM_DPICHANGED to onDpiChanged, which still needs a look. Edge cases: an empty table leaves only the margin-free minimum; a window with no menu passes FALSE for bMenu. A test should check that at 192 DPI the window is at least twice the 96-DPI least size, and that a control with wide text pushes the width past it.